The installer launch currently finds the program by re-resolving the workspace's path by name. If the workspace is renamed or swapped after it was opened, a different program could be made executable and started. The launch should go through the workspace that is already held open.

Right now SFXProcess takes a full application path, a directory and an environment as raw wide strings and passes them to platform::create_process. On POSIX that path is narrowed and then hit with stat and chmod by name, and the child does chdir to the directory's name before execve. Each of these lookups goes back through the workspace's name, so whatever sits under that name at that moment is what gets touched and run. I plan to pass the held directory_handle along with the workspace's absolute path and the program's item path. POSIX can then open the item from the handle, fchmod that descriptor, fchdir into the held directory and exec "./" plus the relative name. Windows keeps the held directory from being renamed or replaced, so joining directory, a backslash and program into a path still works there.

Every caller of SFXProcess needs to switch to the new signature, so I have to find them and hold the workspace handle at each one. A test should check three things. A non-regular item or a missing one gives no process, so the constructor throws "Create process fail". A program without the execute bit still starts. A workspace renamed between open and launch runs nothing from the new name. The buffer copy and the capacity check on the command line do not change.